The framework's look-and-feel class gets the drawing and layout interfaces of the editor bars and the preset windows by including those product components' headers. So the look depends on the product's UI code. The interfaces should live apart from the components, so a look can implement them without including any component. Existing code that names each component's CorvelLookAndFeelMethods must keep compiling and working.

Right now PresetsBrowserTabbedComponent declares its own nested CorvelLookAndFeelMethods struct with one pure virtual method, layoutPresetsBrowser. It takes the tabbed component, the search box, the clear button, the search icon and the recent-presets page. CorvelLookAndFeel inherits that nested struct, so it has to include presets_ui/PresetsBrowserTabbedComponent.h. The footer, header, save, freezer, info and table components work the same way. I want to move this interface into its own header under lookandfeel/methods. The component then keeps the old name only as a type alias. Because it is an alias and not a copy, the nested name and the look's new base are the same type. Any cast from the component's look to PresetsBrowserTabbedComponent::CorvelLookAndFeelMethods, and any override in derived looks, should keep working unchanged.

The new header can probably forward-declare PresetsBrowserTabbedComponent and RecentPresetsTableComponent, since the method only takes them by reference. That keeps it free of presets_ui includes. The other six interfaces need the same treatment, and CorvelLookAndFeel's includes and base list should point at the new headers. While I'm here, the followFolders comment should also mention that it lists the manager's user list again. A check should confirm two things: the look builds without pulling in any presets_ui or editor header, and the cast still finds the method.